This tool's PNG writer carries its own copy of the libpng write sequence, separate from the image library's writer. The two have drifted: this one reports success even when closing the file fails, so a truncated output can go unnoticed. Both writers should share one path, and 8- and 16-bit pictures should still be written with the correct bit depth.

Right now write_png(path, Picture, color_type) opens the file, sets up a libpng write struct with a setjmp error path, writes the header with 8 * p.bytes as the bit depth, emits rows one at a time and closes the file, always returning true at the end. The image library has the same sequence in an anonymous-namespace write_png, but it returns std::fclose(f) == 0. So only the library version catches a failed close. It can't be called from here, though, because it is internal and hardcodes a bit depth of 8, and this code also writes 16-bit samples.

I'll move the library helper out of the anonymous namespace as write_png_rows, add a bit_depth parameter and declare it in the header. The gray and RGB writers pass 8. Here I build one row pointer per row from p.data and p.stride and pass 8 * p.bytes, so nothing is written twice. The 16-bit samples are already swapped to big-endian before this, which is what libpng expects, so that step stays. The header uses unsigned char*, which should be the same type as png_bytep. A test should write an 8-bit and a 16-bit picture, read them back, and check that the bit depth and pixel values round-trip. It should also check that an unopenable path returns false.